Some format parsers still report malformed input with a generic std::runtime_error, while others already use the project's format-error path. The short-palette check in makeRawImage is one of these. All parsing failures should reach callers as the same format error, so they can be caught and reported consistently.

Today makeRawImage checks the picture through checkPicture. It then throws std::runtime_error with "Palette kürzer als 768 Byte" when paletteCount is below 768. The file already includes engine/formats/format_error.h, so it has failFormat available. RNC unpacking also mixes both styles. The header check and the size check use failFormat, but the method check still throws runtime_error. Any caller that catches the format error specifically therefore misses some corrupt files. I will route this check through failFormat with the same message and the same `< 768` bound, and drop the now-unused <stdexcept> include.

The same cleanup belongs in the palette copy, PAK section splitting, room camera, Smacker header and decoder, IMA ADPCM block decoding and PE section reading. Files that lacked the header now need to include format_error.h. In peString, the throw comes at the end of a non-void function, so failFormat is probably declared [[noreturn]], otherwise compilers warn. That still needs a look. A test should feed makeRawImage a 767-byte palette and expect the format error type with the unchanged message. It should also confirm that exactly 768 bytes is accepted.